The uninstaller's application list should stay cheap to update while sizes are still arriving. On a machine with many applications, each size that comes in can cost work in proportion to the whole list. Each arrival should touch only its own row. When the list is sorted by size, that row should move to its new place. The view must keep its selection and scroll position throughout.

AppListModel keeps its own copy of every visible InstalledApp in m_apps, plus a url→row hash. A size arriving probably goes through sync(), which rebuilds the visible list from visibleApps() and rearranges rows to match. That copies every application on every arrival, and with hundreds of bundles measured concurrently this adds up. Instead, I will hold only indices into the model's apps(). m_rows maps visible row to app row, and m_visibleRowOf is the inverse, with -1 for rows that are filtered out. m_urls serves rowOf, m_appRowOf maps url to app row, and data() reads straight from the model.

The new appChanged(appRow) handler reacts to the model's appChanged(row) signal. If the application is hidden, nothing happens, since a search never depends on size. Otherwise it emits dataChanged for that row. Under the size order, sortedRow finds where the row belongs, beginMoveRows shifts it, and only the rows in between are reindexed. Because sorts are stable, ties must follow name (catalogue) order so that the result equals visibleRows(). I also need to handle the beginMoveRows destination when moving down. appsChanged and new orders still go through sync(): the rows are rearranged in place when the set of applications is the same, and the model is reset otherwise.

Tests should check four things. After each arrival under the size order, the rows equal visibleRows(). A hidden application's arrival emits no signal. Arrivals under the name order only emit dataChanged. The selection survives a move.